The movie decoder code does not match the project's formatter output. Trailing comments in DecoderLimits are padded out to a column they no longer need, so running the formatter produces spurious churn. The sources should be reformatted so that they match what the formatter produces and stay stable under it.

In DecoderLimits, the trailing comments on maxPackets, threads and probeBytes are padded to line up with the maxWidth/maxHeight comment. Aligned to that line, the maxPackets line is so long that the alignment rule the formatter applies (probably clang-format) no longer groups the maxWidth/maxHeight line with the three below. The formatter wants those three aligned only among themselves, one space after the longest declaration. This is purely whitespace. The members, their defaults (0, meaning no bound, FFmpeg's choice, or the default) and the comment text all stay as they are.

I am running the formatter across the movie sources together rather than hand-editing this one struct. The same drift appears in the player, the decoder and the runtime glue: one-line functions expanded, long ternaries and clamps rewrapped, and case labels split onto their own lines. Because the code does not change, no behaviour changes, so there is no new test to write. The useful check is that a second formatter pass changes nothing and the existing build and tests still pass.